The two functions that build the writers' read-only structure view, one for the model and one for the second model, are near-identical copies. Each fills every field of the view by hand from its own set of globals, and the second model's fields have different names (x2, atm2nam, kresatm, charg2). Any new field or fix has to be made twice and can easily drift between the two. I want both views built the same way from a single shared source of the structure arrays, so that the two can never disagree. Output should stay exactly as it is.

Right now model_structure_view reads model_atoms, model_residues and model_segments directly and copies counts, coordinates, biso, charge, radii, names, residue-atom indices, residue names, numbers and chains into a StructureView. second_model_structure_view does the same field by field from second_model and second_model_segments. The only real difference between them is where the data lives. That duplication is the whole problem.

The project already has model_structure() and second_model_structure(), which return a StructureArrays bundle. It holds pointers to natm and nres, a member `a` with the per-atom and per-residue arrays, a `charge` span, and a `seg` pointer to the segments. That bundle is the shared source I need. I'll add a file-local helper in an anonymous namespace, view_of, that maps a StructureArrays onto a StructureView, and make both public functions one-liners. StructureArrays doesn't seem to carry radii, so the helper takes radii as a separate span, and each caller passes cspan of its own radii array. I could add radii to StructureArrays, but the readers probably don't need it there, and that's a wider change than this refactor calls for.

Things to check: natm and nres are read through pointers when the view is built, so the view takes a snapshot of the counts, as it does now. The segment span still starts at last_atom.data() + 1 with length MAXSEG, and nseg comes from seg->nsegm, unchanged. I need to confirm that StructureArrays' spans cover the same arrays as the old cspan calls, in particular that second_model_structure's charge maps to charg2 and its iresatm to kresatm. If any of those spans has a different extent, downstream writers could index differently.

A test should build both views after loading two structures and compare every field against the underlying globals, including the radii, the segment boundaries and nseg. Writer output for both models should come out byte-identical to what it is today.